Saving settings at shut-down writes each key separately, so every setting costs its own replacement and flush of the INI file. If one write fails partway through, the file is left half updated. I want a way to group all writes to one file so it is written once. A failure should leave the file exactly as it was, and reads during the group should see the pending values.

Today WriteIniFileValue does a full cycle on every call. It loads the file, applies SetIniValue, and returns if the text is unchanged. Otherwise it checks W_OK with access, so a read-only file keeps the settings frozen, and then calls ReplaceFile. Writing N settings therefore costs N replacements, and an error on key k leaves keys before k written and the rest not. Making the callers build the text themselves would spread the INI handling around. Instead I'll add a scoped batch object that registers itself as the active batch and chains to the previous one. The first write to its path loads the file with the same open and ENOENT checks and keeps the target, the original text and the stat. Later writes only edit the in-memory copy. ReadIniFileValue on the same path answers from that copy. Commit unregisters, does nothing if nothing was loaded or the text matches the original, and otherwise runs the access check and one ReplaceFile. A batch destroyed without Commit drops its writes. I keep the stat behind an opaque FileInfo so the header needs no system includes.

There are some edge cases. Paths are matched by plain string equality, so a different spelling of the same file goes around the batch. A missing file is always created on Commit if the batch holds a write. The read-only refusal now surfaces at Commit, not at the write. The shut-down save probably needs to open a batch and commit it, which still needs a look. Tests should pin down several writes leading to a single replacement, reads seeing pending values, and an uncommitted batch leaving the file untouched. A read-only file should throw ProfileError at Commit with the contents unchanged.